When no library location is set, the app and the library-listing command choose different default folders. The app uses the desktop's music folder, while the listing command always uses ~/Music/Brevoir. On desktops whose music folder is elsewhere, listing then inspects the wrong library. Both should resolve the same default.

In PrefRestore, BVController falls back to a folder built from QStandardPaths::writableLocation(MusicLocation) when neither the override nor the stored preference names a library. If that location is empty, it uses QDir::homePath() plus "/Music", and in either case it appends "/Brevoir". The listing code's libraryToList hardcodes homePath + "/Music/Brevoir" instead. The two only agree when the desktop's music folder happens to be ~/Music. The root cause is two separate copies of the rule that have drifted apart.

Patching the listing code to copy the QStandardPaths logic would leave two copies to drift again. So I'll move the rule into one function, defaultLibraryFolder, next to the listing code, since that is where the hardcoded fallback lives. BVController then includes library/LibraryListing.h and calls it. The fallback to ~/Music when the platform reports no music folder stays as it is. A test should check that an empty stored preference gives the same folder in both places.